When the program runs with root's rights through pkexec, PKEXEC_UID is read loosely. A value with a leading space or sign, or one too long for a user id, can still be taken as some user's id, possibly another user's or root's. Only a plain decimal number within the range of ids should name the user who asked. Any other value that is set, non-empty and not root should still count as an elevation on another user's behalf. Also, while the program acts as a user, it should reach through /proc only what that user could.

Today ElevatingUser reads PKEXEC_UID with strtoul. It checks only that the parse stops at the end of the string and that the result is not 0, then casts the unsigned long to uid_t. strtoul skips leading whitespace, accepts a plus or minus sign (a minus wraps the value), and on overflow clamps to its maximum. The cast then drops the high bits. So " 65534", "+65534" and "-65534" are all accepted. "4294969296" becomes a small id, and "4294967296" becomes 0 after the cast, which the earlier check against 0 no longer sees. The longer values never name the id they appear to.

The parse should be strict. from_chars into a 64-bit integer takes no sign and no space. Requiring it to consume the whole text, and refusing anything at or above the largest uid_t, gives one rule for every case. That limit also excludes (uid_t)-1, which names no one. Trying to patch strtoul with extra checks for whitespace, sign and errno would be fragile. The second question, whether the program was elevated for someone else at all, is separate from whether the id is usable. A garbage PKEXEC_UID still means pkexec ran on someone's behalf. TakeDisplayCookie then needs to refuse with a message rather than quietly act as if nobody asked. So I keep ElevatingUser returning the valid id or nothing, and ElevatedForAnotherUser answering true for any set, non-empty value that does not parse to 0.

The test table pins this down. Unset and empty give no user and no elevation. "0" and "000" are root, so also no elevation. "65534" and "0065534" give 65534. "4294967294" is the largest id accepted. "4294967295", the longer overflows, signed or spaced forms, "0x10" and "nobody" give no user but still count as elevated for another user. The test has to run as root, because both functions answer nothing otherwise, so it skips when not root. It needs a scoped setter for PKEXEC_UID that restores the old value; ScopedEnv is probably that, but its handling of a null value still needs a look.

The second concern is ActingAsUser. Switching the thread's ids probably leaves root's effective capabilities in place. CAP_SYS_PTRACE would then let the scope follow /proc/<pid>/cwd of any process straight into a folder under a home the user cannot enter. The scope should clear the effective set but keep the permitted set. That way a nested scope can raise the effective set again to change ids and groups, and each scope restores what it found. The capget/capset wrappers act on the calling thread alone.

For tests, I extend the nested-scope test to read CapEff from /proc/thread-self/status. It should be non-zero before the scope, all zeros inside the outer scope, inside the inner scope, and again after the inner scope ends, and equal to root's afterwards. A new fixture test starts waiting processes in two homes: one of the other user's and one of nobody's, each under a 0700 folder. As nobody, reading the other user's file by path, through that process's cwd, or via a link nobody owns that points there should give EACCES, while nobody's own file through its own process works. After the scope, all four cases read again. StartWaitingIn and MakeFolder on the fixture still need a look, along with HostProcess.

Elsewhere, ReadAsUser in the display-cookie code should open with openat2 and RESOLVE_NO_MAGICLINKS. The display-cookie test's hand-rolled fork-and-pipe can also move to a shared child-running helper.